The quality check reports the median of its own single-point solutions, and its offset from a user reference, but ignores the receiver's own position fixes in the log. I want the check to compare its solutions against the receiver's valid 3-D fixes in the window. That would expose a gross error in either position.

Today QcParserCounts has otherRecords, which counts frames of records that are not decoded. So the IDENTIFICATION and PVT frames probably fall into that bucket. QcReport carries position, scatter95M, reference and referenceOffsetEnuM, and nothing about what the receiver itself computed. I'm adding receiverRecords to the parser counts. On the report I'm adding receiverFixes, a median fix position in Earth-fixed metres, the east/north/up of the solution median less that fix, and the distance between them. I use a median of the fixes, not the last or a mean, to match how the solution median is formed, and AxisMedian is already available for it. The ENU offset is taken at the fix, the same way the reference offset is.

Some edge cases. If a window holds no fix, the optionals must stay empty and the count must stay zero. Only valid 3-D fixes count, and a truncated trailing frame is not read at all. ClockPositionWatch needs a way to accept fixes, and the JSON and text output need the new fields. The test should pin the counts on the capture (22 fixes, 23 receiver records) and check that the distance equals the norm of the ENU offset. It should also bound the offset loosely and check that an early window leaves no comparison.